Importing an export directory into a new project is slower than it should be when symbols.csv is large. Every symbol is decoded into text and parsed field by field, even though the import only stores the symbols in the project. The common plain ASCII file should reach the store more directly. Files that are unusual or faulty must still be checked and reported exactly as they are today.

Right now readExportDirectory reads symbols.csv through readText, which reads the bytes, decodes them as UTF-8 lines and hands the text to parseSymbolsCsv. That builds a QList<PrjSymbolEntry> with a QString for every field. The import command only writes these symbols into the new project, so for a large file that per-field decoding is wasted work. My plan is to split readText so that the UTF-8 decoding (decodeText) can run on bytes that have already been read. Then readSymbols can first offer the bytes to parsePlainSymbolsCsv, which fills a PrjSymbolTable when the file is ASCII, well formed and strictly ascending by name. If it declines, or for any fault, the existing text path runs, so the fault messages and line numbers stay as they are.

I'm adding a defaulted ExportSymbols parameter to the header rather than a second function. Existing callers keep Texts, and only runImport asks for Bytes. ExportedProject has to carry symbolTable, and symbols is left empty in that case. The code that applies the model to the project probably needs a look to make sure it consumes the table. Tests should pin down three things. An ASCII sorted file yields the same symbols by either path. A non-ASCII or unsorted file falls back to the text path. A malformed file reports the same fault under Bytes as under Texts.